Two Ventrik instances, such as the GUI and the command-line queue runner, can write to the same PS2 disk at the same time today. Nothing stops an install, a queued job, a game change or a partition-table restore in one program from running while another program is writing to that disk. The result can be a corrupted table or half-written games. Only one program at a time should write to a given disk, and a copy should not have its source disk change under it. By default the second program should wait and show who it is waiting for, with an option to refuse at once instead. A refusal or a wait must leave nothing written.

The session header declares how a write is prepared: `prepareJob` saves the partition table once per run and reads the disk before a job writes to it. It also declares `backupToc` and `backupBeforeWrite` for saving the table before a write. The class already holds a `QLockFile` for ownership of queue.json, so one program's queue does not clash with another's. The disk itself has no such guard. Any activity goes straight to the tool once `WriteTarget(job)` names a disk, so two processes can both reach `inject` or `restore_toc` against hdd1: at once.

I want one lock per target across processes, kept in the shared data directory. I'll use the new `TargetLock` with a "locks" folder. `tryLock` records a holder name so the waiting side can say "the queue", "an install" or "a copy". The session keeps a `std::map` from target to lock, so a whole run can hold several disks, and `unlockTargets` releases them when the activity ends. I'd rather not block on the lock. The session is event-driven and has to stay responsive and cancellable. So `waitForTarget` retries on a short timer (`kTargetRetryMs`, 300 ms), and `go(false)` comes back when a cancel arrives or when `m_waitForTargets` is off. `prepareJob` splits into taking the lock, then `prepareWrite` for the existing backup and read. Restores and game changes go through `whileLocked` with their own holder names. When the lock is not granted they end the activity instead of running.

For edge cases: CopyToPC has no write target but must lock its PS2 source disk. When it locks, it skips the write preparation. A refusal that isn't a cancel becomes a failed job saying nothing was written. While the job waits, the status should show a warning-level "Waiting for …" line, not an error dialog. The problem texts need new kinds and a translation from holder names to readable text. Image jobs also get a free-space check up front.

Tests should hold a foreign `TargetLock` on hdd1: and then click Install. They should see the waiting text, no inject call and no dialog, then see the inject go through after `unlock()`. A CLI test should show that two queue runs against one disk never interleave their injects.